The calculator window tests only record message boxes and never show them, so nobody checks what a real, modal box does to the window. After a real box is shown and closed, a control could end up with a native window of its own, drawn apart from the form. The tests should show each box for real, answer it the way a user would, and confirm after every step that every control is still drawn inside its window.

The model test opens FrmMain with RecordingMessageBoxes, which only notes each message, and makes the window active with QApplication::setActiveWindow. On the offscreen platform that is enough. But it never runs a modal box's event loop, and it does not ask the window manager to activate anything. So any side effect of a real box slips through: focus returning to the wrong control, or a child widget picking up a native window. Swapping the fixture member to AnsweredMessageBoxes, which shows the box and presses Enter, puts the real path under test. The window is still passed in as before, and it probably still exposes `shown`, since the ProgramWindows test counts with it. I use window_->activateWindow() instead, because that goes through the platform the way a window manager would and also works once the tests can run on a real display.

The per-step check in the model comparison gains one assertion: NativeControls(*window_) must be empty. I check this on every step, not once at the end, so the failing input is the one reported. The focus assertion that follows also covers the case where focus does not come back to the model's control after Enter closes the box. Other suites need the same treatment. The ProgramWindows and frmAbout tests should activate their windows the same way, and a test should pin down that both windows keep their controls after their boxes are answered.